When the scanned-liveries list cannot be saved, the livery scan still counts as done. The start then goes on and builds the database from a list that does not exist. A failed save should fail the scan and leave it due, so the next start scans again.

Right now lf_scanLiveryFolders sorts g_liveries and calls gf_writeLiveriesScanned(setup.simNumber), which returns nothing and logs the same "{} liveries in {}" line whether or not the save fails. The function then clears the list, writes the scan reports and clears the liveries, so the caller treats the scan as complete. The writer now returns false when the save fails, after logging "{} liveries could not be written to {}" highlighted. An empty list still returns true because there is nothing to write. I'll check that return value. When it is false, I clear g_liveries and call gf_clearLiveries so the next scan in the same process starts clean. Then I throw a std::runtime_error whose text is "<path> could not be written". Throwing stops the start before the database step. It probably also keeps SCAN_LIVERIES from being reset, which is better than returning quietly with a WalkResult. I skip lf_writeScanReports on this path.

The test puts a folder where the list should go and expects the exception text and the highlighted log line. It also checks that the "2 liveries in" line is absent, that SCAN_LIVERIES stays set and saved nowhere, and that cleared_ is 0. After the folder is removed, the next scan has to run cleanly.